When an old company file, made before applied schema scripts were recorded, is upgraded, the check that decides whether a script has already run ignores the triggers the script creates. A script whose only effect is a trigger, or whose trigger is missing, can be wrongly judged as applied or as not applied. The check should treat triggers like tables, views and indexes.

For a file that has no record of which scripts ran, looksApplied decides whether a script already ran. It scans the script's SQL with a case-insensitive pattern that captures the name after CREATE TABLE, VIEW or INDEX, with optional TEMP, TEMPORARY or UNIQUE before the kind and IF NOT EXISTS after it. It scans for ALTER TABLE … ADD COLUMN in the same way. The script counts as applied only when everything it creates is present. Triggers are not in that pattern. A trigger-only script therefore has nothing to check. Depending on how an empty set of matches is handled, it could be marked applied without ever running. A mixed script would be judged without regard to its trigger. The new schedule-within-balance script depends on a trigger, so this matters now.

The fix is to add TRIGGER to the list of kinds in the existing pattern rather than write a separate pattern. The existence check for captured names probably looks the name up in sqlite_master without regard to type. If so, trigger names fit the lookup with no other change, but I should confirm that. I also update the comment. A test should drop the trigger, delete the script's record, run the upgrade, and check that the script is reported as applied again and that the schedules are mended.